The bath description on the responses page takes the last cell of a table row and treats it as the drugs. Rows are gaining columns after the drugs one, such as source and settling marks. The description should keep showing the drugs acting, whatever the column order.

BathText builds the bath summary from the row's Na and K values. It then calls analysis::ResponseCells(row, FDecimalSeparator) and takes .back() as the drugs text, "TTX=1E-7 M" style. That only works while "drugs" is the final column. The table is being reworked: headers in words, a source column, marks for cut pulses and for bath values still settling, and a test that reads "Drugs acting" at header 16. So the last cell will probably no longer be the drugs, and the summary would show the wrong thing.

I could read row.Bath directly, but I want the exact text the table writes, with the user's separator. So I look up the position of "drugs" in analysis::ResponseColumns with std::find and index the cells by it. The machine names stay in that list, since the CSV keeps them. If "drugs" were ever missing from the list, find would return end() and the index would run past the cells. I still need to check that the name stays there. A test should pin down that the bath text carries the drugs string, not a later column such as the source.